The tests read the engine's private state, such as drive and tone, straight off its members. This blocks tidying the engine's interface. The tests should still check the same values without those members being public. The parameter race test should also make sure the parameter changes actually overlap running audio.

The race test starts an audio thread that counts processed blocks in `blocks`, then starts the mover threads at once. Only at the end does it check that `blocks` is above zero. If the movers finish before the first block runs, there is no overlap to test, and the final check does not catch that. I will make the main thread yield until `blocks` is nonzero before starting the movers, which makes the final check redundant. This probably can't hang, because the audio loop keeps running until it is told to stop.

For the engine state, I don't want to add getters to the engine's public API just for tests. A test-only seam header that the engine befriends can hand back references to `drive`, `tone`, the stage arrays and the buffers. The other engine and preparation tests need the same switch. Some tests also need to include their headers from `dsp/` and `plugin/` paths, which probably means the build include paths need checking. The assertions themselves stay the same.